Points that come from curve tracing land in the curve points table with a whole-number y, while a clicked point keeps the fractional middle of its pixel run. Traced and snapped points should record that exact middle too, written the same way.

Today addDataPoint writes the pixel position into the curve table itself. Column 3 gets x as a whole number and column 4 gets yd with four decimals. Then it enables clearData_Btn, calls getRealValues, scrolls so row + 2 is visible, and plots the point. The tracing code builds Point{x, y} without yd, so the fraction that midPixel computes is dropped before anything fills a row. Point now carries yd. In traceCurve and the column scan of traceWholePicture it is midPixel's value. The row scan of traceWholePicture, and probably also the row scan in traceCurve, leaves it at the whole y.

I am moving the two setItemText calls into writePixelPosition. That way the path that fills rows from traced points, which still needs a look, can share the "%d" and "%.4lf" formats instead of copying them. The helper does no row or null checks, so each caller must do what addDataPoint already does: return early when curveData_TBL is null, row is negative, or row is still not below getNumRows after appendRows. A test should check three things. A traced point on a vertical run of even width shows a .5000 fraction. A row-scan point shows .0000. A clicked point's row is written the same as before.